On phones, the red notification badge on the "more" button is drawn above the button's top edge. There it sits on the border of the card that holds the button and looks misplaced. It should sit at the icon's top-right corner, inside the button.

In the TamvoCustomMoreButton constructor, redImage_ gets its frame at x 50 and y -5, sized kMoreBadgeSide on both sides. The negative y pushes the badge 5 points above the button's bounds. On phones the buttons start 5 points below the top of their bordered card, so the badge lands exactly on the card's edge. I want the badge fully inside the button at the icon's top right. Setting y to 3 does that while keeping x at 50, the kMoreBadgeSide size, the hidden default and the disabled interaction. A short comment on the frame should explain the value, so nobody restores the negative offset.

numLable_ is a child of the badge, so it should move with it. It is worth checking whether any layout code elsewhere moves redImage_ again and would undo this. A test or snapshot should check that the badge frame's top is at or below the button's top, and that the badge stays inside the button's bounds.